The terminal surface copies cells out of libvterm's screen layer: one cell at a time each time a row is read, and again both ways whenever a line goes into or comes back from our scroll-back. That round trip is lossy and duplicates state. The surface should own the screen cells itself and use libvterm only to parse and track cursor, modes and pen. It must still get right scroll regions, the alternate screen, inserted or deleted characters with combining marks, wide characters, resizes that move rows through the scroll-back, erased cells' background colour, reverse video and repeat (REP) sequences.

Right now the surface registers screen callbacks on VTermScreen. Damage is merged by libvterm and flushed after each feed. Lines leaving the top go through pushLine, which trims blank trailing cells and runs them through RowConverter. Lines coming back on a grow go through popLine, which rebuilds VTermScreenCells from our TerminalCell, with a continuation mark for wide right halves and colours mapped back through vtermColorOf. Reading a visible row calls vterm_screen_get_cell for every column and converts again, with a memcmp trick over the pen bytes to skip re-converting runs. Two copies of the screen exist, and each crossing between them can drop something: combining marks are capped, protected cells are unknown to us, and screen reverse mode is not handled at all.

My plan is to drop the screen layer and attach to VTermState directly, keeping the cells in a grid we own. putGlyph writes characters, width and the protected flag at a position. scrollRect and erase act on rectangles. initPen and setPenAttribute maintain a TerminalCell pen, so erased and scrolled-in cells take the current background. ALTSCREEN and REVERSE switch grid modes and damage the whole screen. Since the state layer sends whole-screen scrolls as scrollRect, I can leave moveRect null. Damage is now reported per callback, so the explicit flush in feed and resize goes away. Scrolling into the scroll-back becomes the grid's job, and it returns how many lines it pushed, which feeds pushedLines_.

I could instead keep the screen layer and fix the conversions, but that leaves the double bookkeeping and the per-cell fetch on every line(). Owning the cells also lets a selective erase respect protected cells through a guarded attribute on TerminalCell.

Several edge cases need care. On resize, libvterm asks how far the cursor moves. I read the cursor from the state and add the grid's row shift to delta->row, so rows pushed off a shrinking screen can come back when it grows. Line info changes only matter for double width: the cells are not drawn double, but I erase the right half of such a row, since it holds only half the columns. Construction order matters too. The grid holds a reference to the scroll-back, so scrollback_ is declared before grid_. Sizes now come from the grid, and the held size has to be computed before either member is built, which a private delegating constructor taking the pair handles. REP is a separate risk. libvterm repeats the last glyph, and a combining mark with no base has no width, so the repeat could probably spin or repeat something odd. The input guard should let REP through only when the last printable byte before it was ASCII, and replace its final byte with CAN otherwise.

The header changes with this. The VTermScreen forward declaration, screen_, columns_, rows_ and alternateScreen_ all go. columns() and rows() forward to the grid, and the class comment names the new split. line() takes visible rows from the grid and keeps the scroll-back path, padding those lines to columns().

The tests should pin down the following. REP repeats ASCII, does nothing with no prior character, is cancelled after a lone combining mark or a wide character, and never hangs. A scroll region below the top does not feed the scroll-back, while one at the top does. The alternate screen leaves the main screen intact. Insert and delete carry combining marks along. A wide character that does not fit in the last column wraps. A narrow character over a wide character's right half leaves the wide one one cell wide. Shrinking and regrowing returns rows with a correct cursor. An erased coloured row keeps its blue blanks in the scroll-back, and a scrolled-in row takes the pen's background.